The registry of data-set output files (the file suffixes, `file_of`, the bootstrap and components suffix helpers) sits inside the kalder program. The analyses code and the standardize/RCS code have to reach into kalder to name their files. I want it to be shared toolkit code, so any module can name data-set files without depending on the kalder program. File names and program behaviour must not change.

Today this detrending code includes "kalder/data_set_files.hpp" and refers to unqualified `files::rcs_second_indices`, `files::first_indices` and `files::second_indices`. That works only because it sits inside namespace kalder. Other callers have the same dependency. The components writer in analyses calls `kalder::components_suffix`, and the RCS bootstrap writer calls `kalder::file_of` with `kalder::files::rcs_bootstrap`. That is a lower layer leaning on the program layer. The cleaner fix is to move the header under toolkit, which every module here except the end-to-end test already includes for blocks. I prefer that to adding a forwarding alias in kalder, because an alias keeps the odd dependency direction alive. I expect the moved header to probably keep the same contents under namespace toolkit.

In this file that means swapping the include and qualifying each suffix as `toolkit::files::...`. The longer names push the `save_series` calls over the line width, so they get rewrapped. The option-18 conditions and the pass-1/pass-2 choice stay the same. Every other user needs the same treatment: the raw and transform phases, the autoregression outputs, `log_file_name`, `write_bootstrap_file`, and the end-to-end test that lists `every_data_set_file`. That test should still pin down that every file a data set writes is named in advance, which would catch any suffix that drifts during the move.